Voxel thinning runs on a single thread today. On large uncompressed LAS files, both passes go record by record through one core, so big jobs take far longer than the hardware needs. The tool should be able to spread both passes of the filter across several threads, reading the records straight from the file. Its result has to stay exactly what a single-threaded run gives: the same survivors, in the same order. Small files, and inputs that cannot be read this way, should still be thinned as they are now, one point at a time.

At present, the filter interface offers a first pass through visitPoint, or through visitRecords over a run of consecutive records when visitsRecords allows it. The second pass goes through isSurvivingPointAndModify, or through survivor marks. Everything is fed by the driver from one reader on one thread. The interface has no way for a filter to hand its work to other threads, and no description of a file that several threads can read side by side. Parallel thinning therefore needs a few things at the interface level: a description of where the records lie, a place for the survivors to go, and a way for a filter to offer a parallel version of itself.

I'll describe the file with a plain struct, RecordFile. It holds a descriptor, the start offset, the record count and the PointRecordLayout, and has a const read(into, first, n) that reads by offset, so threads don't share a file position. That read returns how many records it actually got, because a file can end early or fail, and the caller has to know where valid data stops. Survivors go to a small abstract sink that takes runs of consecutive records in order, so the writer sees exactly the sequence the serial path would produce. The alternative is to let the filter hold the LASwriter directly. That would tie the filter to output details and make ordering harder to see.

The parallel filter comes from a virtual inParallel(threads, chunk) that returns a unique_ptr, or null when parallel work isn't possible. The driver asks right after making and seeding the filter. The voxel filter probably refuses once it has visited anything or has pending points, and also when there are fewer than two threads. The chunk argument lets tests force small chunks, which exercises the merge boundaries. visitFile returns an optional count. nullopt means the filter learned nothing, so a fresh serial filter can take over. A count means it saw every record, or those up to the first record the file didn't give. For the second pass, writeSurvivingRecords and markSurvivingFile both return how many records were decided. With marks, they stop before the first marked record that fails to survive or isn't read, so the driver can detect a file that changed between passes instead of silently writing wrong output.

Compressed input, whose chosen points are kept, needs its own entry point. Its items are the records themselves, but the filter must keep them as given. So I'll add visitKeptRecords, which defaults to visitRecords. The voxel filter can then override it to store kept items through something like startKeeping.

The original filter stays alive after it spawns the parallel one, and when it is destroyed it would print its own grid saturation message. keepQuiet lets the driver silence it so the report is not duplicated or wrong.

Outside this header, the voxel payloads need merge operations for their per-thread cell state, the driver needs a size threshold and the plumbing, and the voxel filter needs the parallel class. Tests should pin down several things. Parallel runs with tiny chunks must produce output identical to serial runs across the rules. NaN values and saturated counts need checks at chunk seams. A file truncated between passes must give short counts. When inParallel returns null, the serial fallback must still be used.